Today an account's port can be any integer: a new account starts with port 0, and values like 99999 or negative numbers are accepted. Sockets take 16-bit ports, so 99999 would quietly connect to a different port, probably another service. Accounts should only accept ports from 1 to 65535. A command-line run on such an account should stop with a clear message naming the port and the account. New accounts should start on the IMAP port, 143.

Right now TAccountInfo::Port defaults to 0, which can never be connected to. TAccounts::AddAccount only checks the name through CheckAccountName, so any port gets stored. A port above 65535 is probably cut down to 16 bits further along, so 99999 ends up as 34463. I want one check that everything shares. A constexpr IsValidPort(int) will test 1 to 65535. PortProblem(account) will return either an empty string or the text "The port %1 of account %2 is not between 1 and 65535". Returning a message rather than a bool lets the command-line path in ReadCommonSwitches pass it straight to Fail. I'm not adding another TAccountNameProblem value, because that enum is about names and not ports. The default moves to 143, so a fresh TAccountInfo passes the check.

AddAccount will refuse a bad port in the same way it refuses a bad name, by returning false, and I'll update its doc comment to say so. A settings file can still hold a stored out-of-range port, so the command-line switch reader has to catch it before any connection is made. Other readers of the file should get a look later. The test should go through the boundaries 0, -1, 1, 65535, 65536, 99999 and -65535, plus 143 and 993. It should check that IsValidPort, PortProblem and AddAccount agree and that Count is 1 or 0 to match. It should pin the exact message for 99999 on the sample account, and confirm that a default account raises no problem.